The histogram window (Ctrl+H) only displays channel histograms. Users want to click a value on a channel's histogram and have it entered as that channel's threshold, or as all three thresholds. They also want the window's caption to name the scan it shows, following the file as it changes.

Today Histogram_Key creates the HistogramWindow lazily and hands it the loaded histograms and the threshold marks. It never listens to the window, so nothing picked there can reach the rbox, vbox and bbox threshold boxes. The window also has no idea which file it is showing. I will connect the window's thresholdPicked signal to a new Form1::Histogram_Pick(channel, value). That slot writes integerText(value) into the box for channel 0, 1 or 2, and into all three boxes when the channel is negative. Writing the box text keeps to the same path a user takes when typing a threshold. If setting the text also refreshes the marks, which still needs a look, the histogram's own marks stay in step.

For the caption I will set the file name from QFileInfo(m_module.ImagePath).fileName() once when the window is created. I will then re-apply it on Form1's windowTitleChanged, because the main title probably changes whenever a new image loads. The lambda is bound to the window as context, so the connection ends when the window is destroyed. The header also gains a histogramWindow() accessor so tests can reach the window. Tests should check that a pick on one channel changes only that box, that a pick with channel -1 fills all three, and that the caption follows a newly loaded file.